The repayment-type constants have names that don't say what they mean: kVaried, kByTheFixedDate and kProcentOnly, inside an enum called LoanDisbursementModes. Rename them to plain English that matches their comments (differentiated, lump sum, interest only). Every use and test should follow, with no change in behaviour, so readers no longer have to decode them.

The enum holds four repayment types, and each value doubles as an index in the repayment-type list and in documents. Only kAnnuity reads clearly. The other names hide what the types do, and a comment is needed to explain them: "varied" means equal principal parts, "by the fixed date" is a lump sum at the end, and "procent only" means interest monthly with principal at the end. I am renaming the enumerators and the enum type itself to RepaymentType, and keeping the numeric values 0–3 exactly as they are. The range check in ReadLoanInputs and the `mode <= ...` guard in WriteOutParams depend on the last enumerator, so they must point at the new name. The document strings are left alone: the ld_mode attributes "varied", "by_the_fixed_date" and "procent_only" and the TrStr… string fields keep their current names.

In this test table, the loan cases simply switch to the new names, including the Loan(...) calls for the differentiated, lump-sum and interest-only loans. The same goes for the chart, document and effective-rate suites. Test case labels such as "Varied" or "FixedDate" can stay, because they are only display names. The existing expectations already pin the behaviour down: parameter counts, effective rates and schedule totals should all come out identical. The code compiles only if every old identifier is gone, so any stray use elsewhere will show up at build time.